The CSV converter window lets a user save or start a run with the same character chosen as the column separator and the decimal separator. That produces files where numbers cannot be told apart from columns. Both Save and Start should refuse such a choice with a clear message. Also, the status field keeps an earlier run's text when a new run starts, which misleads about the latest result.

Today btnStartClick and btnSaveClick both go straight to ApplySettings(ReadChoices()). Start then asks for the input file, and Save writes the settings, and neither looks at whether the column and decimal separators are the same character. I want a single check, CheckSeparators, that both handlers call first. It asks SeparatorsClash on the current choices and, on a clash, shows rsSameSeparators through KeldaDlg.ShowErrMsg. Putting it before ApplySettings means nothing is applied, nothing is saved and no file dialog opens. The clash has to be judged on the characters the choices actually produce, not on combo indices. A system column separator, for example, probably becomes ";" when the decimal is ",", and that must pass. SeparatorsClash and the message text live elsewhere and still need a look.

For the status field, StartConversion clears Edit1 before the new answer link is made. That way a failed run after a good one shows only its own message.

Tests should cover several things. A "," column with a "," decimal gets two messages and no file dialog, and the setting stays unsaved. The system separator then saves and converts with ";". A second run's error text should replace the first run's text.